This file's texts for how an operation ended, and the status line built from them, no longer match the project's formatting rules. Several one-line `case` returns and the loop header in `statusText` run past the line-width limit, so running the formatter rewrites the file. Other sources are being brought into line at the same time. The file should read as the formatter leaves it, with no change in behaviour and no change to any translatable text. Formatting noise should stop showing up in unrelated reviews, and a formatting check should pass on this file.

The file turns a `loader::OutcomeAccount` into words for the technician. `happened` switches on the operation and then on `account.ending`. `statusText` joins the results of `happened`, `holds` and the next-step text into one sentence. `bankLabelText` maps a `BankContent` to the firmware label. Most cases are written as a single line: the `case` label, then `return QCoreApplication::translate("EndingWords", ...)`, sometimes with `.arg(...)` chained on the end. Many of these lines are far past the width the formatter allows. The `for` header in `statusText`, with its three-element initializer list, is too long as well.

The cause is the formatter settings, not the logic. The same pass over the project reflows other code in several ways. Trailing comments in the loader enums are still lined up in a column, but with only a single space before `//` after the longest entry. Wrapped `|` chains in the `MainWindow` constructor put the operator at the start of the continuation line. Short one-line member functions in the observer class are expanded into full bodies. Long calls in `FlashJob::finishFailed` are broken again. This file is simply where the width limit hits hardest, so I bring it into line with what the formatter produces.

I let the formatter's own choices stand and do not hand-tune them. That means:
- An overlong case moves its `return` onto the next line.
- A chained `.arg(...)` that no longer fits moves to its own continuation line.
- Where even `translate("EndingWords", "...")` cannot fit, the literal drops beneath the context argument and lines up with it.

I do not split any string literal, even where that would save a line. The text passed to `translate` is the key the translation tools look for. Breaking it into concatenated pieces would risk making it harder to find, or disturbing entries already in the catalogue. Keeping every literal whole and unchanged means the Portuguese translations still match. I also do not turn formatting off for this block. That would leave a gap in the project's consistency for no gain.

Some lines need no change. Cases that already fit stay on one line: the `Done` cases for erase and write, the `default: return {};` lines, and most of the `bankLabelText` entries. Only `PartlyWritten` there is long enough to wrap. The probe's `NoReply` case stays one line, and its literal is left untouched. The multi-line `Incomplete` case already had the wrapped shape and does not change. No expression, argument order or `.arg` placeholder changes. For example, the write's `LinkFailed` text still fills `%1` with the bank, `%2` with `lineReached`, `%3` with `lineCount` and `%4` with the link error. Nothing in the logic moves.

Nothing else has to change because of this file. The matching edits in the loader header, the main window and the flash job are part of the same formatting pass and carry no meaning of their own. I should still run the formatter over the whole tree, so no file is left out and later changes do not pick up unrelated diffs.

For checking, the strongest guarantee is that the existing tests of the ending texts and of `statusText` pass without any edit. Any test that compares the full status sentence for a failed write, a cancelled erase or an old loader should produce identical strings. It is also worth running the formatter in check mode on this file and confirming it reports nothing to change. Finally, I should confirm that the translation catalogue extracted from the sources has the same "EndingWords" entries as before.